Loading a large expense ledger is slower than it needs to be: the whole record array, file-filled part included, is cleared before the file's records are read over it. Loading should avoid that wasted work, while every slot the file does not fill, including the spare room left for new entries, still reads as zero like any other record array.

Right now ReadRecords asks NewRecordArray for wanted + kSpareAfterLoad records. That allocator zeroes every byte, and then the read overwrites the first wanted of them straight away. For a big ledger, that first pass is pure waste. I will split the allocator so it has a non-zeroing form, NewUnfilledRecordArray. NewRecordArray becomes that call plus the memset, so its other callers still get a zeroed array. ReadRecords then clears only from records + read up to capacity. I am not zeroing just the spare tail, because read can come out short of wanted, and the slots between read and wanted must not stay uninitialised.

I also compute capacity once, so the allocation and m_nCapacity agree. The read-error path probably releases the buffer, and freeing untouched memory is fine. A test should load a file that announces more records than it holds. It should check m_nCount, and check that every slot from the count up to m_nCapacity is zero.